The board's move-list generators return raw pointers. A boolean "fresh" flag decides whether the caller gets a newly allocated list or the board's per-ply list. This makes ownership unclear and lets leaks happen easily. Callers that just want a temporary list have to manage heap memory. Generation should fill either a per-ply list or a caller-owned list without any of this ambiguity.

Today `moveListFor(ply, fresh)` returns `new MoveList()` whenever `fresh` is true or `ply` is negative. Otherwise it returns the board's raw `plyMoveLists[ply]`. So one return type means "you own this" in some cases and "the board owns this" in others. The search's capture and quiet stages in this file always pass `false` and dereference the pointer. The tests wrap the `fresh` results in `unique_ptr` to avoid leaking. I'm splitting the two uses. The per-ply generators return a reference to the board-owned list, and `moveListFor` asserts `ply >= 0 && ply < PLY_LISTS` instead of quietly allocating. Separate `append*` methods fill any list the caller supplies. The board now holds its ply lists as `unique_ptr`.

In this file, `buildCaptureStage` and `buildQuietStage` just take references from the one-argument forms. Nothing else in their logic changes. Every other caller that passed `fresh=true` or a negative ply needs checking, because a negative ply now trips the assert. Tests should confirm that the ply lists keep their identity and count across calls. They should also check that the appended captures followed by quiets equal the legal list, and that evasions alone make up the list when in check.